Error messages about list and compilation files read as clumsy fragments. They begin with a lowercase "line 3:", and the part after it is pieced together from separate translatable snippets. This happens in the entry-list parser, the POK file reader and the compilation reader. Each message should be one whole sentence that starts with "Line N:" and says what is wrong on that line. The compilation reader must report such a sentence exactly once, without adding a second line prefix. This matters because users see these messages directly and translators need whole sentences to work with.

Today `readCompilation` copies `line.problem` into a local `problem`. It then threads that string through the entry-count check, the `nameProblem` check and the `readSource` call. At the end it wraps whatever is left in a translated "line %1: %2". This works because `EntryLine::problem` currently holds only the part after "line N: ". The entry-list parser is being changed to produce a complete sentence that already names the line, and its header comment will say so. If this function keeps wrapping, the user gets "line 3: Line 3: …". So a line whose `problem` is non-empty must be pushed onto `problems` as it is.

With that case gone, I can handle it first and `continue`. Every later check then stops needing a `problem.isEmpty()` guard. The behaviour should stay the same. Before, a bad line also skipped the count check, the name check and `readSource`. A bad line is never appended, so it still does not count toward `kEntryCount`. The overflow message still names entry `kEntryCount + 1` and then breaks. The `readSource` failure is still wrapped, since its `why` is a sentence about the file and not about the line. I add a translator comment saying that %2 is a sentence of its own. The `nameProblem` messages and the overflow message change to a capital "Line" so that every message looks the same.

A test should check these things. A bad list line appears in the result once, starting "Line N:", with no doubled prefix. A name that is too long and a name with a control character each give a capitalized message. A missing source gives "Line N: " followed by the reason. Any existing tests or translation files that expect a lowercase "line " probably need updating too.